The book list in the main window follows the book file when another window rewrites it, but it does so through a filesystem watcher that reacts on its own schedule. That makes reloads happen at unpredictable times and makes the test depend on polling. The list should pick up another window's changes when the player comes back to this window, and keep its selected position.

Today WatchBookFile sets up a QFileSystemWatcher on the book file and its folder. A single-shot 50 ms timer debounces the events, then runs Action::BookFileChanged. The file has to be watched again after each event, because renaming a new file over it ends the watch. So the reload comes asynchronously, while the player may be working in this window, and the test has to use QTRY_COMPARE to wait for it. What I want is to reload only when the window becomes active again. On that event I compare device, inode, size and modification time from stat against the last state seen. The list reloads only if the file really changed, and a missing file reads as all zeros.

In the test I drop the retrying comparisons. After each atomic replace I send a QEvent::ActivationChange to f.Window() through QApplication::sendEvent, then compare at once. The first rewrite should give a count of 3 with "2:2:2" still selected. The second should give 1 entry, "4:4:4". The filter checks isActiveWindow, so I still need to check that the test window counts as active when the event arrives. The comment should say that the list follows when the player is back.